Harmonic distortion curves from a log-sweep measurement climb near the top of the frequency range. Today a harmonic is counted as measured as long as k·f stays below the sweep's stop frequency. But the sweep fades out just below that stop frequency, and a harmonic landing in the fade is divided by a weakening sweep, which inflates the ratio. A pure-harmonic device should draw a flat curve at its analytic level across the whole band that is drawn. The curve should also cover only the frequencies that are actually measured, not a view range padded with unmeasured points.

Today HarmonicRatios accepts a fundamental f when f is at least s.StartFreq, k·f is at most s.StopFreq, and f is at least kResolvedBins·s.Rate/h. Here h is the harmonic response length. Any other f gets a NaN. HarmonicDistortionCurve builds its log grid from f1 to f2, which is the caller's view range. It sets FirstX and LastX to exactly f1 and f2, so the grid's ends can fall outside the measurable band and get whatever the NaN handling fills in.

The climb at the top comes from the stop test. The sweep is not at full level right up to StopFreq, because there is a fade-out near the top (likely about 1/24 octave below f2, which a test should check). Once k·f enters that fade, the ratio divides by a fading excitation and rises. So the true upper limit is the frequency where the sweep is still at full level, divided by k. The same reasoning applies at the bottom, where any fade-in should be excluded. The sweep's plan already knows these edges, so I will call PlanSweep(s) and use FullLevelLow() and FullLevelHigh() rather than recomputing fade widths here. That means this file now needs sweep_signal.h and <algorithm>.

I want one definition of the band, used by both the ratio function and the curve. So I am adding HarmonicBandOf, which returns a lower edge and an upper edge and does the argument checks (k between 2 and 5, and a non-empty result). The lower edge is the larger of FullLevelLow() and kResolvedBins·Rate/h. The upper edge is FullLevelHigh()/k. HarmonicRatios then tests f against that closed interval, so the band edge itself is still measured. Putting the check in one place keeps the curve and the point query from drifting apart.

HarmonicDistortionCurve clips the grid to the band intersected with f1 to f2. The float conversion of the band edges could land a hair outside the double interval and turn an end point into NaN. To avoid that, I nudge the ends inward by a relative 1e-6 before building the grid, and FirstX and LastX take the clipped values. If nothing is left (lo not less than hi), the curve comes back empty, with FirstX and LastX set to zero and the points zeroed, so that a view starting above the band draws nothing. Axis, unit, XKind and Shown are set as before. I still need to check that IsEmpty treats a zero range as empty.

Tests should cover the following. The band edges are FullLevelLow-or-resolution for the lower edge and FullLevelHigh()/k for the upper edge. HarmonicRatios returns a value exactly at the upper edge and NaN just above it. The curve's FirstX and LastX sit on the band within about 2e-6 relative. A pure h3 device gives a flat curve within a few tenths of a dB of the analytic level. A view ending below the band keeps its own LastX, and a view starting above the band yields an empty curve.